Reports can return wrong totals when amounts sum past 64 bits. The C++ additions wrap silently, and a SQL SUM that overflows mid-read ends as if the list were complete. Callers also cannot tell a failed report from an empty one. An overflow should yield an empty report plus a reason the caller can ask for.

Today each report runs one grouped statement (two for year over year) through a helper that prepares, binds and executes it, and returns an empty list only if that fails. Two gaps remain. First, SQLite's SUM raises "integer overflow" while rows are being stepped, not at exec, so the loop over query.next() simply stops and a partial list comes back as if it were whole. Second, figures added in C++, such as a month's net from inflows plus outflows, wrap without any check. An empty list also carries no reason, so the UI and CLI cannot tell "no data" from "failed".

I want the header to expose lastError() on ReportService, backed by a mutable m_lastError so the const report methods can set it. It should hold the query's error text, or "integer overflow" for a C++ sum, and be empty after a success.

In the implementation, run should report its failure reason. After the loop, a check should catch a query error left when stepping stopped. C++ additions should go through addAmounts, so a sum past 64 bits becomes an error like SQLite's rather than a wrapped number.

Every report needs the same handling, and each must clear the error at its start so a stale message does not outlive a success. The class comment should say that overflow gives an empty list and sets lastError().

Tests should cover these cases:
- a SUM past the 64-bit limit comes back empty with "integer overflow";
- a C++ net that would overflow does the same;
- a normal report after a failed one leaves lastError() empty.